The host probes need to read another program's entire standard output, such as a package listing or an archive produced by a converter. Today the child-process helpers can only start a program with inherited streams, or read the first line of its output. What is wanted is a way to read a program's whole output piece by piece, to keep only a bounded amount of it, and to learn its exit status. The child must never be left unreaped, and a program with lots to say must still end on its own when it is cut short.

Today this file has two ways to run something. One is startProgram, which inherits everything. The other is FirstLineQuery, which starts a program with /dev/null as stdin, stdout going into a close-on-exec pipe, and stderr discarded, and later takes one line and reaps the child. The new driver package probe has to stream an rpm2cpio archive entry by entry and read whole rpm listings. Neither existing helper gives the caller the rest of the stream or the child's exit status.

The spawning part of FirstLineQuery::start is exactly what I need: argv check, pipe2 with O_CLOEXEC, the three file actions, spawnWithServiceClosed, and closing the write end. Rather than copy it, I'll lift it into an anonymous-namespace helper, spawnReading, that fills a pid and an fd. FirstLineQuery::start then becomes finish() followed by a call to it, writing straight into pid_ and fd_. On failure those members must stay at -1. The helper only writes *fd on success, and spawnWithServiceClosed probably leaves the pid alone when the spawn fails, but I should confirm that before relying on it.

The new ProgramReader is move-less and copy-less, owns pid_ and fd_, and has three calls. start calls finish first, then spawns. read loops on ::read, retries EINTR, and returns 0 at EOF, on any other error, or when nothing is open. A single zero result then covers every kind of end, which is what the archive stream's refill wants. finish closes the pipe before waiting, so a child still writing gets SIGPIPE or EPIPE and exits instead of blocking forever. It then waits with waitpid, retrying EINTR, and returns WEXITSTATUS only when WIFEXITED, otherwise -1. It also returns -1 when nothing was started. I don't reuse reap() here because reap doesn't hand back the status. The destructor calls finish so that an early return in a caller still reaps.

programOutput wraps this. It clears the output first, so stale content never survives a failed start. It appends at most limit bytes, using std::min, hence the new algorithm include. It keeps reading and dropping the remainder rather than stopping at the limit. That matters: if I stopped and closed early, a child that gets killed by SIGPIPE would report -1 even though it would have exited 0, and the status would depend on timing. Draining means the child ends by itself and its real status comes back. The buffer is 16 KiB on the stack, which is fine.

Edge cases I'm watching: an empty argv fails in spawnReading without creating a pipe. A nonexistent program makes start return false, so programOutput returns -1 with empty output. A program killed by a signal gives -1. A limit of 0 keeps nothing but still drains. Calling finish twice is harmless, because the second call sees pid_ <= 0 and returns -1. The header needs the class and the programOutput declaration, with comments stating the close-then-wait order.

The test should pin down a few cases. An exit code of 3 comes through with only the stdout bytes kept and stderr dropped. A large output is cut to the limit while the status stays 0. kill -9 of the shell yields -1 and empty output. A missing program yields -1. The output is pre-filled with "stale" each time to check that it gets cleared. After every case, waitpid(-1, …, WNOHANG) should return -1, proving no child was left unreaped.